The import benchmark reports only wall-clock times: the median import time for each zone count, the bare-loop time, and the ratio between them. Timings are noisy, and they do not show whether an import still sends many separate statements to the databases. Alongside each timing line, the benchmark should also print how many statements one import runs on the building job and how many it runs in total. That would make a slide back to per-zone or per-row querying visible as a number rather than as jitter.

Today MisuraZone interleaves the import and the bare loop over the rounds. It checks that the imported rows match the bare ones and stores the two medians in Misura. main prints them with the ratio against the goal of at most 2. Nothing counts statements, so the work I am doing elsewhere to read the computed job once, through LeggiLavoroCalcolato instead of many queries, has no direct measure here. I will add two counters to Misura and fill them on a separate run after the timing rounds. That way the counting hook does not distort the medians. Inside a scope I create a bench::ContaIstruzioni, which the report benchmark is also adopting. Then I open the certification database with ApriDatabaseCertificazione, run Importa once, and close it.

For the job figure I read the per-file entry for "Bv410.mdb", and for the overall figure I use Totale(). The report bench takes the job's name from QFileInfo of its path. Here the fixture's file name is probably fixed, which is why I key on the literal. That needs a look if the fixture changes. A failed open, or a non-empty error from Importa, returns false, just as the checks before it do. The new output line sits under the timing line for each zone count. A test should confirm the count is nonzero and stays roughly flat as the zone count grows.